Every evaluation rebuilds the item tree from the Definition: it binds, seeds and expands it from scratch, even when the same Definition is evaluated again and again. Repeated evaluations with unchanged items, binds and repeat counts should reuse earlier work, and results must stay exactly the same.

Today `evaluate` indexes the binds, calls `build_item_tree`, seeds values, applies initial values, expands repeats and applies the binds on every call. The header comment says only that later phases change the state flags and the children of repeatable groups, and that nothing is kept between calls. I want each thread to keep its last tree in a separate kept-tree module. The driver then asks for a prepared tree, fresh or kept. Reuse is correct only if what a call mutates can be undone, so this file's comment has to state that contract exactly. The recalculation passes write only `relevant`, `required`, `readonly`, `walk_slot` and `state_slot`, and the driver writes `was_relevant`. All of these are reset when a kept tree is taken.

I still need to confirm that no pass writes any other node field. Any new write there would let state leak from one call into the next. A test should evaluate the same Definition twice, with different data and previous non-relevant sets, and check that the two results are identical.